The phase labels Label1P and Label2P on the main form do not reliably show the colour they should. Green is supposed to mark the active phase, and black the inactive one. Operators need that colour to appear promptly and correctly each time commands are rendered.

In TFormMain::RenderCommands the two phase labels are coloured with SetTextColour. Label1P becomes Colours::Green when m.PhaseLabelActive(1) is true and Colours::Black otherwise, and Label2P does the same for phase 2. The choice of colour looks right. The trouble is probably in what SetTextColour does to the widget: it likely only stores the colour (for example in the palette) without making it visible. The label can then keep its old colour until something else triggers a repaint. I plan to route both calls through ShowTextColour, which is meant to apply the colour so that it actually shows. I still need to check how it differs from SetTextColour, including whether it repaints or skips redundant updates.

The enable logic for bCFG, bDB, seELZ1 and seELZ2 stays as it is. Other callers of SetTextColour still need a look to see whether they have the same problem. A test should flip PhaseLabelActive between the two phases and confirm each label's displayed colour changes straight after RenderCommands, including when the state goes back from active to inactive.